A PGN file whose name is not valid UTF-8, such as a Latin-1 "café.pgn" whose "é" is the single byte 0xE9, should work in the command-line tool exactly like any other file. Check, list and resave should all open it, and a save should write it back under the very same name. A whole-file save should not leave a second, renamed copy or a leftover file beside it. Names like this are common on older disks and archives, and today they cannot be handled reliably.

Paths probably reach the file layer by being decoded as UTF-8 into a UTF-16 string and encoded back when the file is opened. A byte like 0xE9 on its own is not valid UTF-8, so it likely turns into a replacement character. The name that comes back then differs from the one on disk. Opening fails, or a save that writes a new file beside the original and moves it into place ends up with a different name. I want path conversion to be lossless. A name decodes as UTF-8 wherever it can, and every byte that cannot becomes a lone surrogate in U+DC80..U+DCFF. No real UTF-8 text decodes to those, so encoding them back gives the exact bytes. Text conversion stays as it is, because game text must not carry lone surrogates.

The part to watch is the whole-file save. Every place that builds the temporary name next to the target, and then renames or deletes it, has to go through the same byte-preserving conversion. Otherwise a stray file is left behind. I still need to check each call site that turns a path into bytes.

The CLI test renames a copy of three_games.pgn to the Latin-1 name. It runs check and expects "3 games", then runs list and expects the Alpha game. It resaves game 2 and requires that the bytes before the second game's Event tag are unchanged, that check still finds three games, and that the folder holds exactly one file. Separately, a FEN tag that comes before SetUp now reads correctly, so the bad-headers failure case needs a data file whose FEN has no SetUp at all. I am renaming it to fen_without_setup.pgn.